The `solve --fewest` short search gives the user no say in how it runs. It can't be told how many threads to use or how long to search, so there is no way to trade time for a shorter solution. Users want `--threads N` and `--budget MS` on `solve`, each also accepted as `--option=VALUE`, with bad values reported clearly.

Today SolveStyle holds only `fewest` and `standard`. TakeSolveStyle takes `--fewest`, `--notation NAME` or `--notation=NAME` from the front of the arguments. It returns false when the first argument is none of these, and gives an error message for a notation it doesn't know. There is nowhere to put a thread count or a time budget, so I add two fields to the struct. `threads` defaults to 0, meaning one thread per core. `budgetMs` defaults to 1.5, the default the help text gives.

Threads and budget are parsed the same way `--notation` already is, so they belong in the same taker. The header comment has to say that the three options taking a value now accept both forms. It should also say that errors cover any value the option doesn't take, not only a notation.

The parser in the source file handles these edge cases:
- a missing next argument is an error;
- the value must be positive;
- `--threads` must be whole, and is capped at 256;
- `--budget` is capped at an hour.

Tests should pin down:
- both spellings of each option;
- the defaults when an option is absent;
- rejection of zero, negative values, a fractional thread count, values over the caps and trailing text;
- the exact error wording.

Probably the code that starts the search also needs a look, so that it passes these values on.